The AVX2 over-blend path for short runs spends more time than it should outside its main work. Setting up its six constant vectors for each call costs more instructions than it needs to. When the full groups of eight pixels end exactly at the run's end, the last group is blended twice: once in the loop and again by the final store. Runs here are short and frequent, so this fixed overhead shows up in the per-pixel cost. I want both removed, with every output pixel left exactly as it is today.

Today OverConstantsAvx2::Make returns six vectors, each built from an immediate: two set1_epi32 values (0xFFFFFF and all ones), a set1_epi8 of 0x80, a setr_epi8 shuffle pattern, and two set1_epi16 values (128 * 255 + 127 and 0x8081). Each one becomes its own materialisation sequence, and together they cost more than six plain loads would. OverRunAvx2 then handles any alignment head, loops over groups of eight while i + 8 <= count, and finally stores a precomputed `last` vector at count - 8.

For the constants, I'll lay all six out as rows of one 32-byte-aligned static uint32_t table of six by eight and read them with aligned 256-bit loads. The values have to match the old ones byte for byte. The all-ones, 0x80 and 0xFFFFFF rows translate directly. The shuffle pattern repeats 3, 7, 11 and 15 four times each in both halves, so its words are 0x03030303, 0x07070707, 0x0B0B0B0B and 0x0F0F0F0F. The rounding value 128 * 255 + 127 is 0x7FFF, and a static_assert will hold that. The divisor 0x8081 fills both 16-bit halves of each word. A constexpr table alone isn't enough, because the compiler can see through it and fold the loads straight back into immediates. So I'll pass the pointer through an empty asm with a "+r" constraint. That makes its value opaque while still letting the loads be real aligned loads. I'm not marking the table volatile and I'm not reaching for other intrinsics, since all I want is for the compiler to stop reasoning about the contents. Hold() keeps its existing job of keeping the values in registers across the loop.

For the tail, the final unconditional store at count - 8 already covers the last eight pixels. When the loop runs to i + 8 == count, it blends and stores that same group, and then `last` overwrites it. Changing the condition to i + 8 < count drops that redundant iteration. When count isn't a multiple of eight past the head, the loop still stops at the same i it did before, and the overlapping final store still covers the remainder. This is only correct if `last` is computed from the target's pixels before the loop overwrites them. That probably already holds, because the old code's overlapping store depended on it too, but I'll confirm where `last` is built before I rely on it.

The edge cases are count exactly equal to eight and runs where the aligned head consumes everything up to count - 8. In both, the loop should now run zero times and leave everything to `last`.

A test should compare the AVX2 over-run against a scalar blend for count from 8 upward, covering every alignment of the pixel pointer and counts that are multiples of eight. It should also check that Make's six vectors equal the old set1/setr values byte for byte.